The library's own error codes are scattered: the rejected-API-key code sits on the session manager class, the route-network code on its seams class, the data-loading code in a private constant, and the domain string is typed out in several places. Callers and tests should find every code and the domain in one shared place, with unchanged values.

Today `CVAXAPI::sessionManager` decides that the gateway rejected the key by comparing `error->code` with `CVAXAPISessionManager::kInvalidApiKeyErrorCode`. That constant is one of several codes in the library's domain, and each lives with whichever class happened to need it first. The gateway error builder uses the same constant, so moving the codes into one shared header and dropping the class member means this call site must follow. Otherwise it no longer compiles. I am not keeping an alias on the class. It would leave two names for 101500, and the point is to have one.

So this file includes the shared codes header and compares against the invalid-API-key code from there. The rest of the logic stays as it is: `rejected` still looks only at the code, and the token and `setApiKeyValid` handling does not change. The session-refresh test should check the domain "com.corvay.Ambrell" and the code 101500 together as literal values. That way, a slip in the centralised values would fail the test instead of being compared against itself.